Exporting a page to DOCX is slow when the page has many vector paths. Each path becomes a VML shape, and a single page can write tens of thousands of them. Writing each shape costs far more than it should: the writer is called for every element and attribute, and every number and attribute value gets its own short-lived string. The export needs to be noticeably faster on such pages. The XML must stay byte-for-byte the same: the same shape ids, styles, paths, fills and strokes, and the same wrapping for lone shapes and for groups.

Today `writeShape` takes a `WzXMLFileWriter*` and calls it for everything. It opens `v:shape` with `writeStartElementWithNamespace`, adds each attribute with `writeAttribute` (the values it builds as `text.c_str()`), and then writes the `v:fill` and `v:stroke` children. It builds attribute values in a local `std::string` that it reserves at 256 bytes on every call. It turns whole numbers into text with `std::to_string`, which makes a temporary string that is appended and then thrown away. `writePict` wraps the shape in `w:pict` and adds `w10:wrap` through the same writer. `WzDocxRunPathGroup::writeWithXMLWriter` calls `writeShape` once per member and closes each shape itself. With tens of thousands of shapes per page, this per-call and per-allocation cost is what dominates.

The run-property and run-text writers are moving to a `WzXMLFragment` that is built over the writer and collects the markup for a run. I want the shape writer on the same footing. `writeShape` will take a `WzXMLFragment&`, and `startElement`, `attribute`, `endElement` and `emptyElement` will stand in for the writer calls. Those calls pass the namespace explicitly, so unprefixed VML attributes pass `nullptr`. Values can go in as the `std::string` itself rather than through `c_str()`. That probably lets the fragment use the known length instead of scanning for the terminator. I could instead have tuned each writer call in place, but that keeps the full writer dispatch per attribute. Sharing the fragment with the run writers also means one place to make fast.

Two smaller costs go at the same time. A small `appendWhole` helper uses `std::to_chars` into a 24-byte stack buffer, which covers any `long long`. It replaces `std::to_string` for the shape number, the serial and `pictZIndex`, and prints the same decimal digits, including the sign of a negative z-index. The value buffer becomes `thread_local`, so its capacity carries from shape to shape. That is only sound if each use resets it first. Every value does start with an assignment or a `clear()`: the id, the page style, coordorigin, coordsize, path and strokeweight. The group branch sets the style from `placeInGroup` and leaves the buffer alone, and the following `clear()` covers it. `writeShape` never calls back into itself, so reuse on one thread is fine.

Callers have to change with it. `writePict` builds a fragment over the writer and writes `w:pict`, the shape, `w10:wrap` with `type="none"`, and the closing tags through it. There is no explicit finish there, so the fragment probably flushes when it goes out of scope. I need to confirm that. In the group writer, the `v:group` element and its attributes are still written directly to the writer. A fragment is created after them and used for every member and its closing `endElement`. Then `markup.finish()` must run before `WriteWrapNoneAndCloseDrawing(writer)`, or the wrap would land ahead of the shapes. The header changes the declaration and forward-declares the fragment class.

Some values keep their current types, and the `attribute` overloads have to accept them all. `fillcolorString` and `strokecolorString` stay `const char*`. `WzDocxVMLText::opacity` was used with `.c_str()`, so it is probably a `std::string` and can now be passed directly. The dash style may be null and is written only when set. The ids still come from `nextShapeSerial`, so they stay unique across the document.

A test should compare the output for a page holding both a lone shape and a group against the current bytes. The page should include filled and unfilled shapes, translucent fill and stroke, dashed strokes and a negative z-index. It should also check that consecutive shapes carry no text over from the reused buffer, and that the group's wrap comes after all its member shapes.